Each singleton class (Logger, KeySoundManager, DBManager, MD5Generator and others) keeps its own static pointer and repeats the same create-on-first-use and delete-on-destroy code. The locking and memory ordering differ from one copy to the next. We want one shared way of holding these instances, so the lifetime code is written once and the classes stay consistent.

Logger now keeps an atomic Logger pointer, gInstance. getInstance does an acquire load with no lock. On a miss it takes gLoggerMutex, reloads relaxed, creates the Logger with new and publishes it with a release store. destroyInstance deletes whatever exchange(nullptr) hands back. Other singletons like KeySoundManager use a plain pointer with no atomics at all. Each class keeps its own copy of this code.

I'll move ownership into a shared slot template. Logger will first ask InstanceSlot<Logger>::existing() without the lock, because every thread logs and the lock-free fast path has to stay. It will fall back to get() under gLoggerMutex, and destroyInstance will call release() under the same mutex. The slot has to construct and delete Logger, whose constructor and destructor are private, so Logger.h needs a forward declaration and a friend for the slot. The same goes for each other class that moves over. existing() must keep the acquire/release pairing that the atomic provides now. Logger, DBManager and MD5Generator keep their own mutexes, so the slot itself needn't lock. A test should check that concurrent first calls yield one instance, and that getInstance after destroyInstance returns a fresh one.